In the master/slave form, two failures of a controller query are taken as answers. If the motor-type query for an axis fails, the axis is treated as having no motor. If an axis's master could not be read, ticking a slave box treats the axis as free and sets it as a slave, which can break a master/slave pairing that already exists on the controller. A failed read should conclude nothing. Before the tick changes anything, the masters of both axes should be read again. If either still cannot be read, the user should be told, and the box should be left unticked.

Today hasMotor returns true only when the QM query is answered and the type is nonzero, so a failed probe reads as "no motor". I want the opposite default: only an answered type of 0 counts as no motor. The setup-tabs form gets the same rule for its QM probe, so the two forms agree. In chkSlveAxis_Click the code takes m_working[m].master and m_working[s].master as they stand. An axis whose master was never read holds 0 there, and the existing comment says outright that such an axis "is taken as free: the tick sets it". That is the fault. The tick then marks a slave assignment as edited, based on a value nobody read.

I don't want the click handler to just refuse when the value is unknown. I'd rather it try again, so I'm adding masterRead(axis). It returns true at once if SS is already known for the axis. Otherwise it reads "nSS?", and on an answer it stores the master in both m_loaded and m_working. The handler calls it for both M and S before it looks at either master. If a read fails and the form is no longer loaded, it just returns. If the form is still loaded, it shows a notice naming the axis, unticks the box, and returns without editing anything. The old "taken as free" comment goes.

Tests should pin down four things. A failed QM read leaves the axis with a motor. A failed SS read on the master or the slave leaves the box unticked, shows the notice, and marks no edit. A retry that succeeds fills in both copies and then goes on as before. An already known SS triggers no new query.